The genre scan saves "genres.json" after every batch, even while an earlier save is still being written, so saves pile up behind one another during a long scan. Batches that arrive during a write should be folded into a later save instead, without losing the final state at the scan's end or at quit. Separately, files that arrive with a catalog while a scan runs stay under "장르 미지정" in the genre grid until the tab is chosen again.

Right now mergeBatch folds each batch into the genres and calls lib.saveGenres, which hands a full encode of the map to the store writer. When one write is slow, every batch behind it asks for another. I plan to have saveGenres skip submitting while the writer is busy with that path, using the writer's new busy(path) check, and to remember that a save is due. That leaves a gap: if the last batches land during a write, nothing saves them. So the scan's final delivery calls library.saveDueGenres before it reports "장르 정리 완료", and applicationWillTerminate does the same just before genreSaves->finish. I prefer this to queueing every save and letting the writer drop stale ones. With my approach, the main thread never encodes a snapshot nobody will write.

The second gap is the one warmShownView addresses at launch. A catalog that comes mid-scan brings files this scan never listed. When the scan ends and the genre grid is still showing, I start another scan so they are read. That requires kGenreView, which is why I include ui/AlbumGrouping.h. This probably does not loop endlessly, as long as a rescan skips files already read, and that still needs a look. A test should hold the first write, let every batch merge, release it, and check that the file ends with the last state and not an earlier batch's.